Several long lines in the audio decoding file run past the width the project now wants for source lines. They include the resampler setup call, the `swr_convert` call and the erase that drops frames before the seek target. The same problem shows up in many other files, so the whole tree reads unevenly. These lines should be rewrapped to fit the narrower width, matching how the formatter lays them out, without any change to behaviour.

This file decodes audio and resamples it to float. Three statements in it are wider than the rest of the codebase now allows. The first is the `swr_alloc_set_opts2` call that builds `FSwr` from `inLayout`, `FCodec->sample_fmt` and `FCodec->sample_rate`. The second is the `swr_convert` call that fills `FPending` from `frame->extended_data`, or from nothing when flushing. The third is the `FPending.erase` that removes samples until `FPos` reaches `FSkipTo`. The other files I am touching have the same kind of overlong lines: the benchmarks, the fuzz target, the wave writer, the HTTP download code and the wipe command. So this is one formatting pass across the project, not a fix for this file alone.

I want the wrapping to come out exactly as the formatter would produce it. A later run of the formatter should then leave the file untouched. The formatter's choices are: move trailing arguments to a continuation line aligned under the open parenthesis; break after `=` when the call still does not fit; and break after `+` inside the erase range. Hand-picking different break points would only be undone by the next formatting run.

Nothing about behaviour may change. The arguments, their order, the casts, the ternary on `frame` and the arithmetic on `at` and `drop` all stay exactly as they are. The check is that the project still builds, the existing decode and seek tests still pass, and a formatter check reports no further differences.